The prompt program can show the engine's message boxes, the PIN dialog and the reader choice, but it cannot show a fingerprint verification dialog, so a token with a fingerprint sensor has no way to ask the person for a finger. We need a verification dialog that shows the request's text, lets the person pick the first or second finger (the default one marked), shows live status messages such as "put finger", "release finger" and "poor quality", and offers Cancel. Its texts should appear in English and Italian, like the other dialogs.

Today the string table for the prompt program has English and Italian entries only for the message-box, PIN and reader-choice ids in promptstr. The new VerifyFingerDialog looks up its title, its two finger-choice entries, its group title and its status lines through the same Text(id, lang) helper. Without entries for those ids, a lookup would come back empty or wrong. So the table has to cover the finger ids in both languages, or the dialog will be blank.

I'm keeping the finger ids in their own fingerstr namespace, declared in a separate header, prompt_finger.h. I'm not adding them to promptstr. The verification flow is its own protocol piece, and the ids can stay grouped with it. This file then includes that header and pulls in the namespace next to promptstr, and adds the pairs to the existing kEnglish and kItalian arrays. It does not need a second table. That does mean the finger ids must not reuse any number promptstr already uses. I'll check for that in the header.

The two finger entries come in "default" and "plain" forms: first-default/second, or first/second-default. The dialog picks one pair depending on which finger is the default. Cancel and OK reuse the existing button strings. The Italian texts need accented characters ("è", "qualità"). I'll write those as UTF-8 escape bytes, which keeps the file's encoding from mattering.

The Qt test checks the exact title, combo entries, group title, the "put finger" status and Cancel text. It covers English with either default finger and Italian with the second finger as default. Those strings need to match the table exactly.